When the editor has unsaved changes, it needs a quit guard. The first Escape or close-button press only warns, and a second press right after it quits. The status line does not yet show that warning. While the warning stands, it should appear on the status line next to the mode, so the user knows why the first press did nothing and what another press will do.

Today drawStatus has three parts. With more than one key selected, it writes the selection count above the coordinates. With a selected key, it writes that key's coordinates two lines from the bottom. On the last line it writes only modeText(core.view().mode()). The core is gaining quitWarning(), which returns the guard's text while the guard stands and an empty string otherwise. The natural place for that text is the mode line. Adding a separate line would push the coordinates and count further up for something short and temporary.

I'll call quitWarning() once and keep the result in a std::string, which means including <string>. The format string depends on the result. If the warning is empty, it stays "%s", so the mode line reads exactly as it does now. Otherwise it is "%s  %s", with two spaces between mode and warning. The 256-byte buffer truncates safely if the warning is long. The comment above drawStatus needs updating to describe this. A test should check that the mode line is unchanged when no warning stands, that the warning follows the mode after one guarded Escape or close press, and that it goes away once another key withdraws the guard.